The play-through test that walks the whole game, from the welcome screen to the closing screen, is hard to read. The same expected lines are spelled out again and again. The forest's place and resident lines appear at each step that checks them. The won and lost verdict lines are written out in full, and the map's lines are kept in a member and checked two different ways. Every call to winBout passes a "fast" flag that is always true. I want the test to say what it checks in the words of the game, with the repeated spelling-out gone. The test must still check exactly the same scenes, pictures and lines.

At present the fixture keeps a MapLines member, which holds an empty line, the map instruction and another empty line. It also has backToMap, which clicks Next and expects the "map" scene. The test body does not always use that helper. At the start it clicks Next and builds the same expectScene call by hand. The verdict scenes are spelled the same way each time: WonLine0 or LostLine0, then WonLine1 or LostLine1, then a presses(count) line. This happens in winBout and in three places in the test: "lost" at the mountain, "final-lost", and inside winBout for "won". The forest's Place, a middle line and its Resident are spelled out twice. The first time the middle line is HoverSeparator, and the second time it is RefusalLine.

The cause is only repetition. No behaviour is wrong. Still, every copy is a place where the expected text could drift from what the game shows. For example, someone might change one verdict and forget another, which would make a failure harder to read. The other test files are being tidied the same way. Those tests now take residents from a shared table instead of restating their strings, so this file should match.

I will replace the single-purpose presses helper with verdict(won, presses). It returns all three lines, picking the won or lost pair and appending pressesLine. I will add forestLines(middle) for the place-middle-resident layout of site 0. I considered a general helper that takes any site index. Only the forest is ever hovered or refused here, though, and naming it after the forest keeps the call sites readable. If a second site starts being checked this way, it is easy to generalise. MapLines as a member adds nothing, because only one helper and one call site that could use that helper need it. So I will inline the literal into the helper and rename backToMap to toMap. The new name fits the first transition too, from welcome to map, which is not "back". That call site can then use the helper as well.

winBout's `fast` parameter is true at every call, so I will drop it and always call playBout with fast set to true. The comment will say that a won bout is a burst of presses. The length parameter moves up to third place. The forest call becomes winBout(0, 2000, Length::TenSeconds), and the others drop their trailing true. The mountain loss at 40 presses stays a direct playBout(40, false). It is the one bout played at hand speed, and winBout should not grow a flag again just for that case. The final opponent's bouts also stay as direct playBout calls, because they are checked against FinalOpponentPicture and not against a site row.

Edge cases are mostly about keeping the checks the same. The "won" scene must still use the site's PictureId from SiteTable. The "lost" and "final-lost" scenes must still carry their exact press counts, 40 and 60. The inlined "final-opponent" lines must still come from linesOf(FinalOpponentLines). The check that the hover lines clear, through waitForLines with three empty strings, stays as it is.

This is a test-only change, so the test itself is the proof. The play-through must still walk the same sequence and reach the same BeatenSum and the same final scenes. I should compare each scene name with its expected picture and lines before and after, to be sure that nothing was weakened. Most of all, the refused scene must still expect RefusalLine in the middle, and the hover scene must still expect HoverSeparator.